This test helper does not build with clang 14. The loop that fills job tables captures a structured binding inside a lambda, and clang 14 rejects that. We need the code to compile on clang 14 and keep behaving exactly as it does on other compilers.

The helper appends a row to each job table and walks the per-table field/value pairs with a structured binding, `[field, value]`. For each pair it calls `std::visit` with a generic lambda that captures by reference and writes `v` into `table.Fields[field]` through the matching setter, for example `SetAsBoolean`. C++20 allows capturing structured bindings in lambdas, but clang 14 does not support it, so the reference to `field` inside the lambda fails to compile.

The smallest fix is to rename the binding to `name` and copy it into a plain local called `field` at the top of the loop body. The lambda then captures an ordinary variable, and its body stays exactly as it is. Because the loop gains a second statement, it needs braces. `value` is passed to `std::visit` as an argument, not captured, so it can stay a binding. I'll add a short comment so nobody later "simplifies" the copy away. Existing tests that fill and read back these tables should cover it; no new behavior needs testing.